With cohesion and tension-crack depth Zc both considered, Zc can reach past the foot of the wall. It is then held at the wall height, and no pressure diagram is left. The stability loads still report a nonzero active earth pressure in that case, taken from the wedge's thrust (for example, an embankment weighing on the wedge). No earth pressure should act on the wall then: Pa, Ph and Pv should be zero. The critical slip line should still be found.

In trialWedge the pressure-diagram height is hd = h − p.crackHeight. When the crack is held at H, hd becomes zero. The coefficient p.pressureCoeff is computed as safeDivide(2·Pa, hd·hd·gs), and the horizontal and vertical coefficients follow from it. Pa itself is the wedge thrust from the trial-wedge search, and with cohesion it can still be positive. An embankment on top of the backfill is enough to make it so. Nothing ties Pa to the existence of a pressure diagram, so a wall with a crack down its whole height probably still gets a resultant. That is physically wrong: if the crack spans the wall, no soil presses on it.

I want the fix at the point where hd is known, inside trialWedge. If hd ≤ 0, I set Pa to zero before the coefficients are formed. Every quantity derived from Pa then stays consistent, and I don't have to patch each output downstream in computeStabilityLoads. The slip search runs before this point, so the slip angle is unaffected. Using ≤ rather than == also covers a crack height that somehow ends up past h. The test I'm adding uses φ 35°, γ 19, c 30, a 300 mm embankment at 1:1.8, a seismic kh of 0.2, and Zc considered. It pins crackHeight at 5.9, requires earthPressure, earthPressureH and earthPressureV to be exactly zero, and requires slipAngle to be positive.